The tabs along the bottom of the error pane end up the wrong width. After a page is closed and the tab bar's font then changes, some tabs stay sized for their old captions or old font instead of fitting their text. Every error tab should be exactly as wide as its caption needs, as a plain tab bar would draw it. Closing all errors should also stay cheap.

Today tcErrors is a plain QTabBar with setExpanding(false), and pages go away through removeTab. After a close followed by a font change, the tab widths should match what a fresh QTabBar with the same shape, font, no eliding and the same captions computes. So stale per-tab sizes probably survive the removal and the font change. Patching sizes from TErrorPane after each close would miss font changes that reach the bar from elsewhere. So I am giving the pane its own tab bar class, TErrorTabBar, which probably recomputes each tab's size from its caption and current font. That needs its header included where tcErrors is created; whether the header's member type must change as well still needs a look.

In actCloseAllErrorsExecute the QSignalBlocker sits inside the loop, and tabs are removed from the end. Whenever the current tab is removed, the bar picks a new current tab. I am hiding the pane first, blocking signals once for the whole loop, and selecting tab 0 up front. The current tab then survives until the very last removal, and no new current tab is chosen for every closed tab. The test should open pages with short and long names, close a middle one, enlarge the font, and compare each tabRect width against a plain QTabBar built the same way.